Dismissing a file or directory requester before the chooser has finished reading its folder produces a burst of Gtk critical warnings. This happens with Escape on a large folder, for example. Under fatal criticals the whole run aborts. Answering a dialog quickly should leave nothing behind: no warnings, and no window input reaching the faces while the dialog is going away. The same tidy close should apply to every requester: file, directory and font.

Separately, text handed to the toolkit and to text layout should always be well-formed UTF-8. A string holding a NUL or a lone surrogate should still display, one replacement character for each bad one.

Right now each requester ends with a plain gtk_widget_destroy on its dialog once run_modal returns. run_modal itself swaps the gdk event handler to modal_filter while the dialog is up. It uses a local Restore struct that decrements modal_depth and puts filter_event back on scope exit. So as soon as the answer comes, the faces get input again and the dialog is torn down.

The trouble is the file chooser's background folder read. The chooser hands its tree view the folder's model when the read finishes, or after its half-second wait if the read runs long. Destroying the dialog does not necessarily free the chooser, because the toolkit's own folder look-up probably keeps a reference for a moment. The model then arrives at a tree view that is already gone, and GTK rejects the calls that follow. My fix is to delay the destroy: once a chooser has its answer, I hide it immediately and keep spinning the main loop until the chooser's tree view has a model, then destroy it. I find the tree view by recursing through gtk_container_forall (forall rather than foreach, since the list sits among internal children). That only happens when the dialog passes GTK_IS_FILE_CHOOSER and the list has no model yet, so the font dialog and an already-loaded chooser still go straight to destroy. I considered disconnecting the chooser's internal signals or holding a ref until later, but both mean relying on private structure. Waiting on a public, observable condition, gtk_tree_view_get_model, is simpler.

A read might never finish, so I add a 2000 ms g_timeout_add that sets a flag and stops the loop. If the loop exits normally I remove that source so it doesn't fire against a stack variable that no longer exists. The source's callback returns G_SOURCE_REMOVE, so when it fires it removes itself.

While I spin, the faces must not receive input, just as during the dialog itself. That is why I lift the modal_depth/handler-swap logic out of Restore into a non-copyable RAII type, HoldInput. run_modal uses it, and the close path uses it around the wait. Because it counts depth, nesting works, and each swap happens only at the 0 boundary. I mark copying deleted so a stray copy can't unbalance the count.

The text work goes with this, since it is also about what C libraries accept. The new string::to_text_utf8 maps NUL and lone surrogates (0xD800–0xDFFF) to U+FFFD one for one, so character positions hold. Plain to_utf8 does not. Both share an internal helper with a text flag. The callers that feed GTK or Pango switch to it: utf8_of here, menu items, labels, hints, list items, tabs, combo text and layouts.

The test should grab the chooser widget with an extra ref as the dialog appears and press Escape. The folder should hold enough files that reading outlasts the keypress; the test uses 3000. It then spins for 1500 ms, long enough for the read and the chooser's half-second wait, and only then unrefs. It must count Gtk criticals through a log handler and expect zero, for both request-file and request-dir, and the requester should still return none.